Tests find their reference pictures, generated tables and output locations through the compile-time SH_SOURCE_DIR and SH_BINARY_DIR macros, each test building the paths by hand. Every test should get the source and build directories from one shared place instead, so the way those directories are found can change once for all tests.

This water-temperature test builds two paths from macros. One is the output path for the generator run, SH_BINARY_DIR plus "/t_temp_table_check.inc". The other is the committed table, SH_SOURCE_DIR plus "/src/instruments/t_temp_table.inc". The picture tests for the chart, the GPS diagnostic, the menus, the dialogs, the date and time editor, the overlays and the gr scene do the same. Because of that, every test depends on those macros being defined and on the directories being fixed at build time. I want one support header, support/paths.h, to own this, with SUPPORT_zSourceDir() and SUPPORT_zBinaryDir() returning C strings. Call sites then only swap the macro for the call inside std::string(...).

The gr scene test needs more care. It relies on the two string literals being joined at compile time, which a function call cannot do, so there I have to build a std::string and pass .c_str(). The paths each test produces should stay the same. The generator test should still show that its output matches the committed table, and that the table is not empty.